On the employee tab, the "Active Only", "In Active" and "All employees" filter options all sit directly on the tab itself. They should behave as one exclusive choice, so exactly one filter is selected at a time. Other widgets sharing the same parent must not cut into or take part in that choice.

Today EmployeeTab creates the three options with distribution::Option, all parented to `this`, and relies on Qt's auto-exclusivity. Auto-exclusivity groups every radio button that shares a parent widget. So if the tab, or a later layout change, puts another radio button directly on the same widget, it would join this set and the filter choice would break. The option state then depends on where widgets happen to live, not on which ones belong together.

I want to say the grouping outright with the shared platform::OneChoice helper, passing activeOnly, inactive and all. Other tabs and forms get the same call, so I use the existing helper rather than building a local QButtonGroup by hand. I call it after construction so activeOnly keeps its initial checked state. A test should check that checking one option unchecks the other two, and that activeOnly starts checked.